The Service Contracts list window is an empty shell today. It shows only its caption and title, with no grid columns, no customer or item details, no right-click menu, no search fields, and no way to add, edit, delete or jump to related records. It should work like the other record lists. The grid should show the contract's key columns, and a bottom details area should show the selected contract's customer and item. It should offer the usual New/Edit/Delete and Go To commands from a context menu and the main menu, and let users search by the obvious fields.

Right now the constructor takes an owner and a popup flag, passes them to TfrmDataList, and sets the caption and title to "Service Contracts". Nothing else is wired. There is no data source on dbcGrid, no editor, no key field, no search entries and no actions. Because of that, a right-click on the grid viewport falls through to the What's This context help, and the existing help test relies on exactly that. I want the window to behave like the customer list, which already has its own options menu on the grid.

My plan is to build the form in its constructor, in steps with one job each. First I set the grid columns: customer ID, serial number, service type, validity, comments, company, brand and model. Next come two detail queries, customer by CustomerID and item by SerialNr through the ItemSerialNr parameter. Both take their parameters from dsQServiceContract and have every parameter typed as string. Then the details tool panel with two captioned HTML labels, then the actions, then the menus. The list is never a popup, so the constructor drops the popup argument and always passes false. Every caller that constructs it with two arguments probably needs updating, and I still need to check those.

The two detail panels and the seven actions are nearly identical, so small local lambdas build them rather than repeating the boilerplate. Double-clicking a panel caption or its label runs the matching Go To action, so the customer panel opens the customer and the item panel opens the item. The worker and service-contract Go To actions get no handlers. They exist so the shared action set stays complete. "View Contract Card" stays hidden until it has something to do. For deletion I reuse ConfirmAndDelete and call DeleteServiceContract with the serial number and customer ID, since a contract has no single key of its own. The item panel deliberately shows only the item's own columns.

Scrolling matters for the detail queries. On every row change I close them and mark the details dirty, so they run once, at the next idle moment, for the row the user finally lands on, and not for each row passed. RefreshDetails activates them only when the database is active. The window attaches to DatabaseSubject, and Update applies the database state to each detail query. The destructor saves the details panel layout and detaches from the subject. Most paths guard against a null dmlGlobals. DeleteCurrentRecord also checks for a null dataset and traces instead of crashing. The Go To actions are enabled only when editing is allowed and the referenced customer or item actually exists, so a dangling reference greys the command out instead of failing.

The options menu holds New, Edit, Delete, a separator, a Go To submenu and the hidden card item. Edit is its default action, and the menu is the grid's popup. The main menu entry sits in group 1 with a Goto submenu. Both menus refresh their actions before they are shown. Search offers customer ID, serial number, company, brand and model, and ItemSerialNr is the key field.

The help test has to follow this behaviour. Right-clicking the grid viewport should now open the options menu, whose first entry is New, and should produce no help request. The context-help expectation for popup:1 moves to the window's main panel, which still has no menu of its own. I would also like tests that pin down the menu texts, that a row change closes the detail queries, and that the Go To actions are enabled only for existing records. The shared helpers for driving editors and reading menu texts are moving into a common support header, so this window's tests can use them.